The fuzz session harness opens the FMC window into a freshly loaded route and then waits six frames for the route to be mirrored and its airports answered. A pilot opens the FMC into a simulator that is already running. The harness should do the same, so each input starts from a realistic state and spends fewer frames on setup.

Right now SessionHarness sets the aircraft position and loads the route. Then it opens the window straight away and runs kSettleFrames (six) frames. In those frames the FMC mirrors the route and asks for its two airports, and the answers may still spill into the input's first frames. That is not how a pilot meets the FMC. By the time they open it, the simulator has been running and the FMC mirrors the route on its first frame. So I run the session for half a second before opening the window. Frames without a gauge window are cheap, so that costs little. After opening, three frames are enough for the route to be mirrored and for both airport questions to be asked and answered, since the GPS module answers two frames after a question.

A test should check that after construction both airports are already resolved and no lookup is still pending when the first key arrives.